Starting another program from the runtime goes through the ANSI Windows calls, so a path or command line is read in the system's code page. A program in a folder whose name the code page cannot hold, such as a Chinese folder on a Western system, cannot be started. The runtime's own file name also comes back garbled there. Both should use wide-character text so they work the same whatever code page the system uses. The rest of the runtime and the setup program are moving to wide strings too, and this file needs to match them.

Today RunProgram takes a std::string_view and fills a STARTUPINFOA. It quotes the program path with QuoteProgramPath, using a local IsExistingFile helper that calls GetFileAttributesA. It copies the result into a writable char buffer and calls CreateProcessA. OwnFileName calls GetModuleFileNameA in a loop that doubles the buffer and gives up once it is at least 32768. It then finds the last backslash with FindLastBackslash and IsAnsiLeadByte, because in a multibyte code page a trail byte can equal the backslash value. Every part of this depends on the active ANSI code page, so any name the code page cannot represent is lost before Windows ever sees it.

The fix is to take the wide path all the way through: the W structs and W calls, with std::wstring and std::wstring_view in the signatures. I could convert at the edges instead, taking UTF-8 and widening just before CreateProcessW. But the callers, the setup code and the tests are all switching to std::wstring, so converting back and forth here would only add noise. Going wide also removes the lead-byte problem completely. In UTF-16 a backslash is always one unit, so a plain find_last_of(L'\\') replaces FindLastBackslash and IsAnsiLeadByte. This file then probably no longer needs text_ops.h.

The local IsExistingFile should go. The installer has its own IsFile doing the same attribute check, and it is switching to runtime::IsFile, so files.h probably offers a wide IsFile now. I'll pass that to QuoteProgramPath, which must accept wide text and a wide predicate; its definition in command_line still needs a look. The static_assert moves to STARTUPINFOW. The 32-bit size check still holds at 68 bytes, because the W variant differs only in having LPWSTR fields where the A variant has LPSTR, so the layout is the same.

Edge cases to keep: CreateProcessW may write into its command-line buffer, so the writable copy with a trailing L'\0' stays. OwnFileName keeps its growth loop and its limit. The length must be less than the buffer size to count as complete, because a truncated result fills the buffer exactly. A path with no backslash returns the whole name. The handle wrapping after the process starts and the wait and show-mode logic stay the same.

For tests, the run-program tests become wide. The probe's record is UTF-8, so comparisons should run the expected wide command line through Utf8. The tests should pin down that a path with spaces is still quoted so the prefix decoy never runs, and that show modes still reach the started program. They should also check that the own name comes back correctly. Ideally one case puts the probe in a folder with non-ASCII, for example Chinese, characters and checks that it runs and reports its command line exactly.